The double and float fast paths that turn a plain decimal into an exactly rounded value are two near-identical copies. They share the wider-evaluation guard, the digit-count check and the multiply-or-divide step. Each also hard-codes its own exponent range, separate from the power-of-ten table it indexes. That makes it easy for a fix to reach one copy and not the other, or for a limit to drift out of step with its table. I want one shared path for both types, with the values they accept and produce unchanged.

Today exact_decimal_value and exact_float_value do the same thing with different constants. Each returns false when FLT_EVAL_METHOD is missing or nonzero, because wider intermediate evaluation would round twice. Otherwise each rejects inputs with more than 19 digits, digits above 2^53 (double) or 2^24 (float), or an exponent outside [-22, 22] (double) or [-10, 10] (float). It then converts the digits, multiplies or divides once by kExactPow10 or kExactPow10f, and applies the sign. Only the type, the mantissa width, the power-of-ten table and the exponent limit differ.

I'll write a single function template in an anonymous namespace, templated on the value type and the table length N. It takes the mantissa bit count as a parameter, and the two public functions just forward to it. The exponent bound comes from the table's own length, exp10 strictly between -N and N, so the limit can never fall out of step with the table. I prefer that to passing the limits in as a second number. The catch is that behaviour stays the same only if kExactPow10 has 23 entries and kExactPow10f has 11. I still need to check both definitions, since a longer table would quietly widen the accepted range past what is exact. In the non-FLT_EVAL_METHOD branch the new parameters also need void casts so nothing warns about unused arguments. The wording of the comment there should cover strtof as well as strtod.

Tests should pin the boundaries on both sides. For double that means exponents 22 and -22 accepted and 23 and -23 rejected, and digits equal to 2^53 accepted but 2^53 + 1 rejected. For float it means exponents 10 and -10 accepted and 11 rejected, with 2^24 as the digit limit. Tests should also cover negative values, a count above 19, and, where FLT_EVAL_METHOD is nonzero, that both functions still return false.